When deleting a saved application from the selection list, a failed deletion goes unnoticed. The user is not told and the caller is told it was deleted. The user should see why the deletion failed, and the caller should learn that it did not happen.

Today deleteChosen asks for confirmation, calls deleteApplication and throws away what it returns. It then re-lists the applications for the first nine characters of the chosen file name and always reports Deletion::Deleted. So if the file cannot be removed, the user gets no message and the caller acts as if the entry were gone. deleteApplication already returns a Status, so I keep it. When it is not ok, I pass its error description to m_messages.inform under the "Borrar" title with a Critical icon, and I return Deletion::Failed instead of Deleted.

I still re-list after a failure, because the listing is independent and refreshes m_applicationFiles either way. A listing failure is still reported separately. The "Kept" path for a declined confirmation does not change. Failed may be a new enumerator, and callers of deleteChosen probably need a look to handle it. A test should make deletion fail and check three things: one Critical message carrying the error description, a Failed result, and that the listing still ran.